The icon column in the side bar of the main window looks uneven. Longer item captions are cut off instead of wrapping onto a second line. Some theme icons only come in small sizes, so they show up smaller than their neighbours. The captions should be readable in full, and every icon should appear at the same size, so each work area's list looks tidy in every language.

OutBar::addGroup builds a QListWidget for each group in icon mode. It uses a 32×32 icon size and a fixed grid of 110×62, and it sets uniform item sizes. Captions use the default elide behaviour, so a long or translated caption is shortened with an ellipsis. Nothing allows wrapping. Each QListWidgetItem takes item.icon as it is. When a theme only provides a smaller pixmap, actualSize for 32×32 comes back smaller, and the entry is drawn with a small icon. I will turn off uniform item sizes and enable word wrap with Qt::ElideNone and zero spacing. I will widen the grid to 116×64 and centre the items. I keep the per-item text alignment.

For the icons, I check actualSize(QSize(32, 32)). If the width is below 32, I take the pixmap at that size and scale it to 32×32 with KeepAspectRatio and smooth transformation, then wrap it in a new QIcon. I only compare width, so a short, wide icon that is still 32 wide is left alone. An icon with no pixmap at all probably gives an empty size, which is worth a look. A test could check that every group's items report 32×32 icons and that no caption comes out elided. The new screenshot tool gives a visual check in any of the eight languages, one language per run.